When a database folder does not allow the commit anchor file to be created, for example on a read-only share, the engine quietly opens the folder with an in-memory main database. A transaction that changes several tables can then be saved in part: each table file commits on its own. Such a commit should be refused and rolled back instead. The error should name the anchor and say why it could not be made. Reading and single-table changes should still work. If the folder later allows the anchor, the next transaction should use it.

Today `openConnection` checks the commit anchor in the folder and refuses one that is a symlink, not a regular file, or not empty. If no anchor exists it tries to create it. If that fails, it opens `:memory:` as the main database and reports nothing. `connect` then runs `removeSettledSuperJournals` and sets up the resolver, the schema watch and the busy wait. After that nothing remembers that the connection has no anchor. The file's own comment explains the danger: with the main database in memory, a commit over several attached table files is not tied together, so each file commits on its own. The read-only fallback therefore gives up exactly the guarantee the anchor exists to provide, and gives no sign that it did.

Refusing to open such a folder at all would be too harsh. Reading from a read-only share is legitimate, and so are changes that touch one table, because they are atomic in their own file. What has to be blocked is a commit that writes to two or more table files. I will keep the reason the anchor failed, taken from `QFile::errorString`, on the `Impl`. I will also install a commit hook, `sq::CommitCheck`, that asks for a refusal before each commit. The check counts the attached schemas, from index 2 onward so that main and temp are skipped, whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`. At two or more it returns a message naming the anchor's native path and the failure. I put the check at commit rather than in the transaction class because SQL statements can open write transactions without it, and the hook sees every path.

A folder can become writable later, so the anchor should be tried again. `anchorCommits` does this only when the connection lacks the anchor and sits in autocommit, because swapping connections mid-transaction would lose the work. If the anchor still cannot be made, it closes the new connection and records the new reason. If it can, it adopts the new connection and closes the old one with `sqlite3_close_v2`. That call defers the close while statements remain, but I still need to check how data sets holding prepared statements on the old handle behave. Where `anchorCommits` gets called, probably at transaction begin, also needs a look. Note that `openConnection` can throw here if an unacceptable anchor has appeared in the meantime, and that error should propagate.

To make the swap possible, I split the connection setup out of `connect` into `adopt`. `connect` keeps the directory checks, the leftover cleanup and the `connectedChanged` emission, because a reconnection is not a new connection. `adopt` clears `attached`, so tables are attached again lazily. The `checkMain` lambda now captures the folder and builds the path through a shared `anchorPath`.

Several supporting changes travel with this. Connections now open through `sq::folderVfs(folder)` for both the anchor and the in-memory case. Super-journal cleanup moves out of this file into `removeCommitLeftovers`. The `CommitAnchor` constant leaves this file, probably to a shared header. `Sqlite.h` declares `CommitCheck`, `setCommitCheck` and `commitRefusal`, and sheds the stored-value conversions, so this file also includes `StoredValue.h`. The tests' `ageSuperJournals` helper becomes a shared free function, so the new interrupted-commit test can age journals too.

Tests should cover the following. In a folder where new files cannot be made, a transaction writing two tables is refused, its error carries the anchor path and reason, and neither table changed. A single-table commit in the same folder succeeds. Once the folder is writable again, the next transaction anchors and a multi-table commit goes through. Commits over several tables that are interrupted and then read by another workstation through a different path to the folder leave every table either wholly before or wholly after, and each passes the integrity check.